The killer can end many programs in one run, and each ended program is logged on its own, so the report file is opened and checked once per record. I want a run's records logged together under one opening of the report. The report must still respect its record cap exactly as if the records had come one at a time, even when the cap is reached partway through. Every record must stay, in the order given, and the event queue must keep showing the newest first.

Right now AppendToReport takes a single event. It pads a partial tail, counts the records, and trims to kReportMaxRecords - kReportTrimRecords when the count has reached kReportMaxRecords. Then it makes one WriteFile whose result is never checked. LogReportEvent wraps this and pushes the event onto gQueue under gEventLock. If the killer loops over that call, every program costs an open, a size check and the lock. I'll have AppendToReport take a list and keep a running count in the loop. Before each write it trims whenever the count is at the cap, seeks back to the end, and resets the count to the kept number. If I checked the cap only once up front, a batch that crosses the cap would grow the report past it.

Each write now gets checked, and a failed one stops the rest of the batch. The events still go onto the queue, as the existing comment promises. An empty list returns before taking the lock. The single-event call becomes a one-element batch. The queue push loops over the events in order with push_front, so the last one ends up at the front. I also need a helper that builds a record the way RecordEvent does, minus detail and digest, so callers can assemble a batch.

The test should prefill kReportMaxRecords - 1 records and log "a", "b", "c". Record "a" fits under the cap. Then "b" triggers the cut, so the file holds kept + 2 records. The last prefilled record sits just before "a", then "abc" follows in order. The queue holds three entries with "c" at the front.